The generic JSON lookup helpers (json_member, json_string_member, json_array_elements, json_string_at and the rest) live in the template module as template/json_key_path.h. They have nothing to do with templates, yet the texture and sampler parameter code, the HLSL material context builder and other callers must depend on the template module to reach them. They should sit in the JSON library next to jtf::Json, in the jtf namespace. Callers should use them from there, and behaviour must not change. This keeps module layering honest and lets non-template code use these helpers without pulling in template internals.

This file reads sampler overrides and texture parameter entries from JSON, and it reaches every field through template/json_key_path.h. read_sampler_override walks kTextFields and then checks MipmapLODBias, BorderColor and OptionalAnisotropicFilter with json_member. fill_texture_entry looks for "Value", "value" and "path", then for a nested "Sampler" or "sampler" object. default_sampler_settings_entry, collect_template_samplers and exported_parameter_from_entry use json_member, json_string_member and json_array_elements the same way. All of these calls are unqualified, so today the helpers resolve as names inside kesto.

These helpers take a const jtf::Json pointer and a key or key path and return a pointer, an optional or a list of elements or strings. They are plain utilities for the JSON type, and nothing about them is template-specific. Keeping them under template/ makes the sampler code and the HLSL exporter depend on the template module, which is the wrong direction. I am moving the header into the json_text_files directory and placing the functions in the jtf namespace, so they live next to the type they operate on.

At the call sites I am writing jtf:: explicitly and not relying on argument-dependent lookup. Most calls pass a jtf::Json pointer, so ADL would probably find them. Any call that passes a nullptr literal or some other non-Json argument would stop compiling, and a reader could not tell where the function comes from. I also do not want a forwarding header left behind in template/, and I do not want a using-declaration in kesto. Either one would keep two spellings alive and hide the layering fix. Every includer gets updated in the same change, including the HLSL material context builder and the texture reference scan.

Behaviour must stay exactly the same, so I am not touching the logic around these calls. The non-string text field error, the MipmapLODBias non-number error and the BorderColor and OptionalAnisotropicFilter validation keep their messages. The rule that a nested sampler object is used only when it is an object also stays. The rule in collect_template_samplers that a later element under a name already taken does not replace the first one stays too. So does the fallback of export_name to name, and the early nullopt when Name or Type is missing. Missing members must still come back as nullptr, including when the parent pointer is itself null, as with json_object_member on "MaterialSurface" when "Shader" is missing.

There is other work besides this file. The template parsing source that used the old header now also needs template/node_property.h. That probably means something template-specific was sitting in the old header or was reached through it, and it has to stay in the template module. I need to check what that file actually relies on. The build configuration has to move the helper source into the JSON library target, and any tests of the helpers should move with it. I also still need to search for remaining includes of the old path and for unqualified calls in files I have not opened yet.

Tests should confirm the move changes nothing. Sampler override parsing should still accept the nested and flat forms, still reject a non-string text field and a non-number MipmapLODBias with the same errors, and still keep the first sampler definition on duplicate names. The helper tests should cover lookups on null and non-object inputs, key paths through missing members, and string and integer extraction, all called through the jtf namespace.